Several test files each build their own small WAV-writing helper. Each one repeats the same steps: fill a WavSpec from a Format, encode the samples, wrap them in a header and write the file. These copies can drift apart. Tests should share one way to write a WAV or a noise file in a given format, optionally with an extra chunk before the data.

Today the splice tests, the run tests, the planning tests and the crossfade tests each write WAVs by hand. Each sets bits and channels on a fixture::WavSpec, calls MakeWav and passes the result to WriteFile. The run tests' WriteNoise also sets extra_chunk_bytes to 26 for even seeds, which puts DataStart at 78 instead of 44. The support library already has Format and EmptyDestination, so the file-writing helpers fit there. I'll add a WriteWav that takes a path, a Format, the samples and extra_chunk_bytes defaulting to 0. I'll also add a WriteNoise that builds samples with NoiseSamples, writes them through WriteWav and returns them.

Taking a path rather than a TempDir and a name keeps the helper independent of the temp-dir type. The header therefore needs <string>. Callers then change. The splice tests call fixture::WriteNoise with dir.Path(name). The run tests keep a thin wrapper that passes the odd/even seed rule through, so their 44 and 78 header behaviour is unchanged. WriteSource can write a vector of zero samples instead of raw zero bytes. The crossfade WriteWav previously left sample_rate unset, so it now has to pass 44100 explicitly, and I should check that this matches the WavSpec default. The existing tests should pass byte-for-byte as before.